Removing a working copy and replacing a file both need the same rule: remove only the name at a path, treat "nothing there" as success, and never touch what a link leads to. Today that rule is written out twice, in two files. It should live in one shared place so the two uses cannot drift apart.

Right now `DeleteWorkingCopy` sits beside `OpenReadFile`. It calls `RemoveName` and maps `no_such_file_or_directory` to 0 through its own `kNoSuchFile` constant. `ReplaceWithNewFile` repeats the same check with a local `kNothingThere`. `EditSession::CloseDown` uses `DeleteWorkingCopy` for working copies that no open file still uses. The helper is really a general "remove the name if it exists" operation, not something specific to working copies, so the working-copy name hides that. My plan is to add `RemoveNameIfAny` next to `RemoveName` and `ClearReadOnly`. Then `ReplaceWithNewFile` calls it and only checks for nonzero, and the old function and its constant go away. I move the "never what it leads to" comment to the call site in `CloseDown`.

The test callers are renamed to match. The read-only test has to keep showing that removal succeeds on a read-only working copy and that a second call with nothing left still returns 0. Whether removal clears read-only itself probably depends on `RemoveName`, which still needs a look. The test that nothing standing at a working-copy or backup name is followed should keep covering the removal step under its new name.